On a slow or heavily loaded test machine, the concurrency stress test that runs audio, automation, state and preset threads together can finish its fixed time before some of those threads have done any work. It then passes without exercising anything. The test should guarantee that every thread actually ran before it stops them.

Right now the test creates the meter on the message thread and pumps messages for testsupport::stressSeconds() worth of milliseconds. After that it sets running to false and joins the threads. Nothing checks that the audio, state or preset threads got any CPU during that time. On a starved machine audioBlocks, stateRounds or presetRounds can still be zero, and the test proves nothing.

Making the fixed time longer would only move the problem. I'd rather keep the set duration and then call testsupport::pumpUntil, with a condition that all three counters are above zero. Wrapping that call in EXPECT_TRUE means that if pumpUntil gives up, it shows as a failure and not a silent pass. This matches how the sibling tests wait for automationRounds, hostRounds and blocks. The automation thread's counter probably deserves a look too, in case it also belongs in the condition. A short comment should explain why the test goes on past the set time.